When an instrument cannot be loaded because its samples need more memory than the load may use, the user only learns that the load failed. They cannot tell a damaged or missing file from one that is simply too big for the memory at hand. The failure message should say so in plain words: how much memory the samples need, and either how much is available or that the system refused to provide it. That tells the user to free memory or pick a smaller instrument rather than suspect the file.

Today finishLoad records only the failed path in failedInstrumentPath under stateLock, and the editor reads it through getFailedInstrumentPath. The engine now keeps the last load's memory shortage and exposes it through getSampleMemoryShortage. That optional carries neededBytes, availableBytes and allocationFailed, and it is empty when the load did not fail for memory. So the information exists. This file just never asks for it or passes it on to the user.

I am turning the shortage into a sentence here rather than in the editor, so the UI only shows text and never touches engine types. Needed bytes round up to whole megabytes, because the engine counts them as "at least". Available bytes round down, so neither figure overstates what fits. When allocationFailed is set, the available figure is not the real limit, because the system refused memory within it. In that case I word the sentence as "at least N, more than the system could provide" and leave out the available number. I query the engine before taking stateLock, so that lock is never held while getSampleMemoryShortage takes modelLock. A successful load gets an empty reason. A failure for some other reason also gets an empty string, since the optional is then empty, and the caller falls back to the generic message.

The reason is stored only in the same branch that sets failedInstrumentPath, so it stays in step with that path. I add a loadFailureReason member and a locked getter to the header, and the editor still needs to show the text. A test should check the whole-megabyte rounding, both sentence forms, and that the reason is empty when the failure was not for memory.